Callers that need records for many keys at once, such as looking up ledger entries for a whole list of charts and dates, have to call seek once per key. That is one round trip per key, and seek returns only the first match, so a key with several matching rows loses the rest. The table should offer a single call that takes a list of keys, all of the same length, and returns every record matching any of them. The results must respect the current order, range and filter, and compare keys the way the index does.

Today `Table::seek` builds a query for one key and returns only the first row from `readRecord`. A caller with hundreds of keys issues hundreds of statements, and rows that share a key beyond the first are lost. I want one `seekMany` that takes a vector of keys. It needs the same key/part count check as seek, throwing `InputError` when parts is zero or exceeds `order_.size()`. Every key must have the same number of parts; if one differs, that is also an `InputError`.

I build a row-value comparison `(col1, col2, ...) IN ((?, ?), (?, ?), ...)` from `order_[i].sql`. Using the order's SQL expressions means an upper-cased tag such as UPPER(Chart Number) matches "bbb" against "BBB", just as seek does. I bind through `keyValue` so dates and case folding follow the dialect. The clause is appended after `whereClause()` with WHERE or AND, so range and filter still apply. Ordering by `order_` and then `identity_` keeps each key's rows in the current order. I do not group results by key, because callers can tell keys apart by their fields.

Both engines cap the number of parameters per statement, so I split the keys into chunks of 200. An empty key list returns nothing without touching the database. The test should cover these cases: case-folded keys, a key that matches nothing, several rows under one key, a partial key under a filter, an empty list, an over-long key that throws, and 700 keys spanning several chunks that still return each stored row exactly once. The header also needs the declaration.